When `axtune-cli read` is given an axis name that does not open a session, it falls back to a parameter read. If that read succeeds, the command still reports success and never says the axis selection was bad. The command should report the selection failure and exit with a usage error. It should do this whether or not the fallback read works.

Today RunRead calls AxisSession::Open. When there is no session and the exit code is anything other than kExitNothingFound, it returns whatever RunParamRead returns. So a typo in the axis name can still end in exit 0 if the fallback read happens to work, and the message explaining why the axis was rejected is thrown away. The kExitNothingFound branch already prints the message with the "axtune-cli: " prefix and keeps that exit code, and I leave it as it is.

I still want the fallback read to run, because its output is useful. What changes is how its result is treated. If RunParamRead fails, it has already printed its own reason, so I return kExitUsage without a second message. If it succeeds, I print the selection message and return kExitUsage. I print that message without the prefix, on the assumption that it already names the problem. That assumption needs a look, and so do any callers or scripts that depend on exit 0 here. Tests should cover three cases. A bad axis name with a working parameter read gives the read output, then the message, then kExitUsage. A bad axis name with a failing read gives only the read's error and kExitUsage. A nothing-found result keeps its exit code.